Simplified/Traditional conversion currently ignores the chosen region. Setting Taiwan or Hong Kong usage makes no difference to the output, so 软件 never becomes 軟體 and 的士 never becomes 計程車. Conversion also keeps every result inside code page 936 at the input's byte length, even when the output is UTF-8, UTF-16 or GB18030 and could hold longer phrases or rarer characters such as 𫐐. I want the region honoured in both directions, in files and in streams. Unicode and GB18030 output should take the dictionaries' full results. Output in a code page should keep its length and its code page 936 characters.

Today Transcode's encode lambda calls MapScriptOnly(text, mode). That function only picks ToTraditional or ToSimplified, so request.region never reaches the mapping. Those two functions work within code page 936 at the same byte length. MapScriptOnly needs two more inputs: the region, and whether the output can hold anything. It will call codec::MapScript with a usage taken from ScriptRegion and with ScriptReach::Unicode or SameLength. Both new parameters get defaults, so existing callers keep their present behaviour. In Transcode I compute toUnicode from the output encoding: EncodingUtf8, IsUtf16(encoding) or EncodingGb18030. ConvertStream's request for the first chunk also has to carry request.region, or streamed text will lose the region.

There is a catch in the GB18030 detection. When auto-detection reads the input as ANSI, the code treats a four-byte sequence in the encoded output as evidence that the file is really GB18030, and reads it again. Once the script step may produce characters outside GBK, the output can hold four-byte sequences the file never had, and the check would misfire. So I only trust encoded.fourByte if one of three things holds: there is no script mode, the output is "keep", or codec::HoldsFourByteSequence finds such a sequence in read.text itself. In the keep case the output encoding follows the input and is ANSI here, so toUnicode stays false and the mapping keeps to code page 936.

The tests should cover each region in each direction, in UTF-8, ANSI and Big5 output. Where the output is a code page, a phrase that would change length must fall back to its characters and keep its length. Unicode and GB18030 output should carry characters outside GBK, and ANSI output should keep 輗. A dictionary-wide comparison against OpenCC configurations would pin down the Unicode reach.